Starting the application currently loads the FFmpeg libraries right away, even when the user only opens the transfer wizard's first page. FFmpeg should load only when the first file analysis needs it, so startup stays light. The FFmpeg version information should still be logged.

InitTranscodeEngine logs one info line. It holds the engine path, TranscodeEngineInfo::engineText(), and in parentheses TranscodeEngineInfo::libraryVersions(). Until now libraryVersions() called avformat_version() and the other FFmpeg functions directly. TranscodeEngineInfo is moving to go through MediaLibrary, and libraryVersions() now just forwards to MediaLibrary::libraryVersions(). So if InitTranscodeEngine still asked for the versions, it would pull in the media module and FFmpeg at engine init. That is exactly the eager load I want to avoid. I drop the versions from this log line and keep the path and engineText(). A comment will say the FFmpeg versions are logged when the media module loads at the first analysis. I still need to check that MediaLibrary really writes that log line.

Other callers of libraryVersions() or readableFileTypes() may also trigger loading at startup, so they need a look too. The launcher test should check that /proc/<pid>/maps for the first instance has no libavformat once the wizard shows Device ID 0. After a file has been added and analysed, it should show libportavomedia.so and libavformat.